When patches are built from memory-mapped input files, the old file's pages stay resident for the whole corrected-encodings pass. They stay resident even after each old element has been read for the last time. For large inputs this keeps memory use higher than it needs to be. Each old element's mapped pages should be released as soon as they are no longer needed, without changing the patch output.

SerializeEncodings runs twice in MakePatch. The first pass is over the old side through TransformElement. The second pass is over the new side through TransformElementAfter, which parses the old element only to pull out its references and then parses the new element. Once the old program is gone, the old element's bytes are never touched again in that pass. But when the inputs come from file mappings, their pages stay resident while the new program is parsed, and that is the memory-heavy stage. I want TransformElementAfter to take a callback that it invokes right after the old references are extracted, before ReturnFreedMemory and the new parse. SerializeEncodings then gains a `mapped` flag, and in the new-side pass the callback calls ReleaseMappedPages on that element's range when the flag is set.

The old-side pass must not release anything. The new-side pass still reads the same old elements afterwards, so that call passes false. Only the second call passes options.inputsMapped. The callback is a std::function that TransformElementAfter checks before calling, so other callers can pass an empty one. Any other call sites of TransformElementAfter still need a look so they match the new signature. Pages are re-faulted from the file if anything reads them later. A test should check that a patch built with mapped inputs is byte-identical to one built from ordinary buffers.